When something goes wrong while the indexer counts the pages already in the database and queues the ones not yet fetched, the run aborts after the window has been put into its "running" state. The button panel stays hidden, Find stays disabled, and the indexing state never returns to idle. The user should instead get an error, see that indexing was not completed, and have the window usable again. The indexer's view interface should also match the window's controls (a counter setter and button-panel visibility), so the window's own view can implement it directly.

Right now `bbGoClick` calls `BeginRun` just before step 9. `BeginRun` zeroes the counters, hides the button panel, disables the search bar through `set_find_enabled_`, and sets `context_.indexing_state` to `kIndexingRunning`. Step 9 then runs inline. It clears the index name on `tbFiles` and walks the table. Records whose `kState` is at least 1 are counted in `indexed_count_`, and the rest are added to `page_queue_`. It then goes to the last record to set `next_page_no_` one past its `kFileNo`, and restores index "I1". None of this is guarded. If any table call throws, the exception leaves `bbGoClick` with the run half-started and `EndRun` is never called.

I'll move that block into its own private method, `CountAndQueue`. Then `bbGoClick` can wrap it in a single try/catch and the step list stays readable. On failure it should do what the page loop already does on errors. It reports through `dialogs_.Error("Cannot process indexing ...")`, calls `EndRun` so the panel, Find and the idle state come back, shows "Indexing not completed.", clears `page_queue_` so no half-built queue remains, and returns. I'd rather not catch more widely around the whole run. Later steps have their own handling, for example around `StoreWords`, and a broad catch would hide where a failure actually came from. The header comment on `InsertPage` is also out of date: it still describes find-or-create. It should say the method inserts the record under the next page number without counting it.

The second part is the view interface. `IndexView` has `ShowCounters(std::int64_t, std::int64_t)` and `SetButtonsVisible`. I'll rename these to `SetCounters(int indexed, int queued)` and `SetButtonPanelVisible(bool)`, which fit the window's lbIndexed/lbToIndex labels and pnButtons panel. The header comment should say the window's own view can derive from this interface. In `IndexPages` the counters then need explicit `static_cast<int>` on `indexed_count_` and `page_queue_.Count()`. Realistic page counts fit in an int, so the narrowing is acceptable.

Every implementer has to follow the rename. The test double `RecordingIndexView` stores `std::pair<int,int>`, and the check that the first counter update is zero compares against `std::make_pair(0, 0)`. The CLI `ProgressView` needs more than a rename. Its no-op `SetButtonsVisible` becomes a real signal: hiding the panel means a run is active. I'll add a `running_` flag set to `!visible`. Page statuses and counter updates redraw the live line only while `running_` is true. When the panel is shown again, `MakeRoom` clears the live line and `page_text_` is reset, so nothing stale is left on screen after the run. After a plain status line is printed, I'll stop forcing an immediate redraw. The live line comes back with the next page or counter update, which avoids redrawing a stale line in between.

There are edge cases. An empty `tbFiles` still takes the `next_page_no_ = 1` path inside the new method. A failure partway through the walk can leave some URLs already queued, and clearing the queue in the handler covers that. With the CLI in live mode, an error printed between `BeginRun` and `EndRun` must not leave a half-drawn progress line behind.

For tests, the existing run tests should keep passing with the renamed members, and the first counters entry should still be (0, 0). A new test should make the count-and-queue step throw. It should then check that the error dialog text is recorded, that "Indexing not completed." appears in the statuses, that `buttons_visible` is true again, that the find callback last received true, and that the indexing state is idle. A smaller test for `ProgressView` could check that counters sent while the panel is visible draw nothing.